The editor benchmark only measures search, the character count and the latency of a plain typed key. It says nothing about what typing costs once the typing flow is on. That flow pauses the recording at the first key and writes a time mark every minute and at each paragraph. Nor does it measure the new note under the transport bar, which shows how far the time marks have come through the recording. Both run on every keystroke or rest, so they could make typing lag in a long transcript. I want figures for them on large texts, and the run should fail if it is measuring the wrong thing.

Today the bench times search, the character count and one typed key in a 200 KB single-paragraph text, each against a plain byte scan or on its own. Two things now hang off typing that it never exercises. The first is the typing flow. The first key pauses a playing recording, and later keys restart the rest delay. A sentence end looks for the last time mark before the caret to decide whether a minute has passed. The second is the note "已听打至 … / …（n%）". It needs the greatest whole time mark in the text whenever the typing rests or a recording opens. Either could scale with the text's length and make keys slow exactly where transcripts are long.

For the flow I'll build a TMainForm1 over a FakePlayer with its own Time.ini, written as GB18030 like the real file. The [听打] section sets dazizanting=1, huifuyanchi=5000, dingshibiaoshi=1 and huanhangbiaoshi=1. The long rest keeps the resume timer from firing during a run. I'll give the player a URL, a duration of 3600 and a position of 30. Because that is not yet a minute, the sentence end does all the looking but writes nothing, so the text doesn't grow with marks while I time it. Keys go through QTest::sendKeyEvent to the window, with a viewport repaint, as the existing key timing does. I'll time a Chinese character, Backspace and "。" at 200 KB and 1000 KB, moving the caret to the end and setting the player to Playing before each size.

A flow measurement is worthless if the flow never engaged. After the character runs I check that the fake player saw exactly one "pause" call, then clear its calls. Otherwise the bench prints why and returns 1 instead of reporting figures for plain typing.

For the note I'll measure the mark index directly on a QTextDocument holding the 10 MB transcript. The figure that matters is the first read after a load, because that is probably when the whole text must be scanned. So each of five runs reloads the text and times a single greatest(), rather than timing repeated reads of a warm index. Then I place a cursor in the middle and time 31 rounds of inserting one character and asking greatest() again. That should touch only the edited paragraph; if it rescans everything, the number will show it.

A fast index that is wrong is no use. After the edits I compare greatest() with greatestTimeMark over document.toRawText() and fail on disagreement. I'm assuming the plain scan copes with the paragraph separators in the raw text; that needs a look.

The sentence-end lookup gets its own two figures. One is lastBefore at the end of the 10 MB transcript. The other is a 1000 KB single paragraph with no mark at all, which is the worst case: the comment over the flow measurement says a paragraph without a mark is searched whole before the caret. The volatile results keep the calls from being optimised away. The header comment grows to name both new measurements. The strip test, with its note strings, and the libmpv type-to-pause test check behaviour elsewhere; this file reports cost.